Contract descriptions treat a # anywhere on a line as the start of a comment, so any value that contains # is silently cut short. A namespace URI with a fragment, for example, loses everything from the # onward. Separately, a line that leaves out a required word, such as an interface, operation, parameter, type or member with no name, or a parameter or member with no type, is accepted and registers an empty name or type. Only a line that begins with # should be a comment, and missing required words should be reported as errors.

Right now the loader removes everything from the first # with raw.section(u'#', 0, 0) before trimming. That strips comments, but it also cuts into real content: a URI or other value containing # is truncated and no error is raised. The handlers also read words through Line::word, which returns an empty QString when the index is past the end. So a line with its name or type missing goes straight into InvRegistry, or into class_->members, with empty fields. The mistake only shows up later, far from the line that caused it.

For comments, I will trim the raw line and skip it if it is empty or starts with #. Any other # is then ordinary text. The cost is that trailing comments after content no longer work; they would turn into extra words or flags. I still need to check the existing descriptions for such trailing comments and move them onto their own lines. The header comment that documents the syntax must be updated to match. Indented comment lines still work because the check happens after trimming. For missing words, I will add a required(i, what) helper next to word() on Line. It throws Error with the keyword and a short description such as "nome" or "tipo", and it is used only where a word is mandatory: the names in operation, interfaceLine, type and the member handler, and both name and type for parameters and members. Optional words such as the namespace in word(1) keep their lenient lookup. The throw happens inside the existing try around apply, so it should be reported the same way as the other errors, probably with the line number.

Tests should cover these cases. A namespace URI containing # must survive intact. An indented line starting with # must be skipped. Each keyword with a missing name, and param or member with a missing type, must raise an error naming the keyword.